The Windows and Qt front ends decide differently what an error report shows. Windows stays silent for EAbort and sys::EInterrupted and shows "Unknown failure" for non-exception throws. Qt's ReportException only catches std::exception, so anything else escapes. Its window must filter interrupts itself. Both toolkits should follow one rule, checked by one shared table of cases.

Today the Windows ReportException rethrows the exception_ptr and sorts the failure itself. EAbort and sys::EInterrupted are silent. Any std::exception goes to ShowErrorBox with e.what(), and anything else gets "Unknown failure". ShowErrorBox then applies ErrorReportText to finish the sentence. The Qt side has its own, narrower copy of this logic. The rule is duplicated, and the two copies drift. I want a single ui-level function taking the exception_ptr and returning an optional text. It gives nullopt for the silent kinds, ErrorReportText of the message for a std::exception, and "Unknown failure." for other thrown values. Each toolkit's ReportException then shows the box only when text comes back.

Since the returned text is already completed, ShowErrorBox must stop calling ErrorReportText, or the text would be processed twice. This file no longer needs sys/interrupt.h, but it needs optional. The null-pointer guard and CancelMode stay first. The header comments should refer to the shared rule. A shared test table should pin down, for each failure kind, whether a box appears and its exact text, and both toolkits should run it.